The show tool's option parser reports failure as an int return code, with the reason written to a separate string out-parameter. The writers and renderers it works with report errors the same clumsy way. The parser should return a single result value that carries the failure reason, so callers handle errors consistently.

Today parseShowOptions returns 0 on success or -1 with the message in `error`. That is the same convention the pattern writers used: add and finish took a `std::string*`, and HtmlWriter threaded `error` through addPictures and the renderer's render call. Those are moving to the Result type from base/result.h, where an empty Result() means success and ok() is checked. The parser should match, so this header needs that include and a new signature without the string pointer. The alternative of keeping the int and adding a wrapper would leave two conventions side by side. The failure cases stay as the comment lists them, and I only reword the second sentence.

Callers of parseShowOptions probably include the tool's main and any option tests. Each needs to switch from comparing against 0 to checking ok() and reading the message from the result. Tests should pin down that every listed failure is reported with its reason, and that valid arguments succeed.